Right now a test that wants to answer prompts without real modal windows has to install itself through a setter and remember to put the previous handler back. ScriptedPrompts handles this by hand in its own constructor and destructor, and any other fake handler would have to copy that bookkeeping correctly. I want a handler to be in charge of every message, retry/cancel, input and open-file prompt for exactly as long as it exists. When it is destroyed, whatever answered before it should answer again, whether that is an outer handler or the real dialogs. Nesting should just work, with no manual restore step.

Today the prompts file keeps a DialogHandler instance, gDialogs, that wraps the real QMessageBox, QInputDialog and QFileDialog code. A global gHandler starts out pointing at it. Every free function (Message, RetryCancel, Input, OpenFile) forwards to gHandler. SetHandler swaps gHandler and returns the handler it replaced, with nullptr standing for the real dialogs. ScriptedPrompts calls SetHandler(this) in its constructor, keeps the result in mPrevious, and restores it in its destructor. So the responsibility for restoring lives in each subclass, and a handler written without that pairing would leave a dangling pointer in gHandler.

I want the base class itself to own the install and restore, because every handler needs that lifetime rule. Handler gets a constructor that stores the current handler in mPrevious and makes itself current in one step with std::exchange on a file-local gCurrent. Its destructor writes mPrevious back. The real dialogs then no longer need to be a Handler object. I turn them into a plain struct Dialogs with static member functions, and gCurrent being nullptr means "the real dialogs answer". That is simpler than keeping a static DialogHandler instance. A static instance would also install itself as a side effect of its base constructor, and the order in which globals are initialized would then matter. Each free function checks gCurrent and falls back to Dialogs. Copy construction and assignment on Handler must be deleted: a copy would re-install itself and later restore to a stale previous handler.

On edge cases: nested handlers restore correctly only when destroyed in reverse order of construction. That is the natural order for stack objects in tests, and the header comment describes what happens in that order without stating the order itself. If someone destroys handlers out of order, gCurrent could end up pointing at a dead object. I accept that rather than adding a linked-list unlink, since tests create handlers scoped on the stack. One subtlety is that the base constructor runs before the derived part exists. A prompt raised from another thread during construction could therefore reach an incomplete object, but prompts are GUI-thread only, so that does not arise. Since the constructor only stores a pointer, and nothing calls a virtual function before the object is complete, this is fine.

Beyond this file, the header has to declare the new constructor, the destructor, the deleted copy operations and the private mPrevious, and it has to drop SetHandler along with its comment. ScriptedPrompts loses its own constructor, destructor and mPrevious, and its comment changes to say it answers for its lifetime. Any other caller of SetHandler still needs a look, since it will no longer compile.

A test should check three things. A prompt raised while a ScriptedPrompts lives is recorded in its queues and not shown. With two nested ScriptedPrompts, the inner one answers, and after it goes out of scope the outer one answers again. After all handlers are gone, gCurrent is back to null; this is hard to observe without a real dialog, so it is probably enough to confirm that a later handler still installs and answers cleanly.